The provisioning tests are heavier and more uneven than they need to be. One small check builds two whole rigs of its own: a submit with no box to find, and a submit with an empty SSID. A one-line wrapper only forwards to the credential store. The refusal table gives its expected toast in two ways: an empty value means "any unreachable reason" and anything else must match exactly. I want the same behaviour covered with fewer separate setups, and a refusal table whose toast column always means one thing, so that rows are easier to read and to add.

Right now `submitGuards` makes a rig with no box (`rig({}, false)`) and checks that a submit leaves the step at `NeedsAP` with no toast. It then makes a second rig with a box, scans, and submits an empty SSID with only a password. It expects `OnAP`, the single toast "!Enter WiFi SSID", and a `connect_count` of 0 on the box sim. Right after it, `manualClaim` builds yet another boxless rig just to claim by code. Each rig starts its own box process and store, so that is a lot of setup for a handful of assertions. `saveCreds` only forwards to `WifiCreds::save(m_keychain, ...)`, so I will call that directly and drop the wrapper.

I will fold the guards into neighbours that already have the right rig. The boxless guard goes at the top of `manualClaim`, since that test already uses `rig({}, false)`, and a claim by code should not care whether a submit went nowhere first. One consequence is that `beginProvision` now runs in that test, so the closing check that a claim never moves the set-up steps must expect `NeedsAP`, not `Idle`. The point of that check is unchanged: the claim leaves the step where it found it. The later check on the used code only looks at `toasts.last()`, and the guard raised no toast, so it still holds.

The empty-SSID guard goes into `pollOutlastsATricklingStatus`, which already scans for a box and is `OnAP` before it submits. There I submit with an empty SSID and assert the same three things as before, then set "Home" and carry on. Two things follow. The toast from the guard stays in `r->toasts`, so the closing "a failed read is silent" check becomes a count of exactly 1 rather than an empty list. The toast also probably keeps something pending on the store's clock. I advance the clock by 2500 ms before the real submit, so that time is spent on the toast and not on the poll. That keeps the poll's 4 s total and the 1500 ms next-round sleep counted from the real submit. The test comment should say that the box is not asked without an SSID.

For `refusedCredentials` I drop the empty-means-any rule and treat the row's "toast" as a pattern, matched with `QRegularExpression` against the one toast. That gives one rule for every row. "Any unreachable reason" becomes a pattern such as `^!Couldn't reach the box: `, and exact rows anchor both ends. The rows in provisioning-refusals.json still need a look and an update: an empty toast would now match anything, and toast texts that contain regex metacharacters such as parentheses, dots or question marks must be escaped. The failure message stays the actual toast, so a mismatch still shows what came out.

Nothing in the store changes. What the tests pin down is unchanged:
- a boxless submit is a no-op with no toast;
- an empty SSID never reaches the box and toasts "!Enter WiFi SSID";
- a refusal returns to `OnAP` with one toast and leaves the saved "Before"/"kept" pair intact;
- a trickled status read fails silently and is read again;
- a claim by code does not move the set-up steps.

After the edit I will run the whole file. The main thing to confirm is that the merged poll test's clock accounting still lands on exactly one pending 1500 ms sleep, and that every refusal row matches its pattern.